Meshes read through assimp (glTF, FBX, COLLADA and similar) come out wrong whenever the file places them with a node hierarchy. Each stored mesh is taken as it sits in its own local frame, so translated, rotated or scaled parts pile up at the origin. A mesh that several nodes share appears only once. The flattening then works on geometry that does not match what the file's viewer shows. Meshes should land where the scene graph puts them, with a shared mesh repeated for each use. The report should say whether placement changed anything and whether the coordinates were single precision.

Today the assimp reader loops over `scene->mMeshes` and hands each one to `append_mesh`. That function copies `mVertices` straight into the soup. `mRootNode` and every `mTransformation` are never read. For a format that is only a flat list of triangles this makes no difference. glTF and COLLADA, though, routinely keep a mesh in local coordinates and position it through its node, and they reuse one mesh for several instances. So the soup ignores every placement, drops the repeats, and also keeps meshes that no node refers to.

My plan is to walk the node tree, carry each node's world transform (its parent's world times its own `mTransformation`), and emit every referenced mesh through that transform. I'll hold the transform as a 4×4 array of doubles, row-major like assimp's, and multiply in double. The alternative the code suggests is to compose `aiMatrix4x4` directly, but that keeps the accumulation in float. Vertices are floats anyway, but chained node matrices shouldn't lose more than they have to. A point is placed as the top three rows times (x, y, z, 1). I'll ignore the bottom row, since node transforms are affine.

The walk uses an explicit stack of (node, parent transform) pairs rather than recursion, so a very deep hierarchy cannot exhaust the call stack. Children go on the stack in reverse, which makes the depth-first order follow the file's child order and keeps the output deterministic. A file whose nodes form a cycle is worth thinking about, because an unguarded walk over one would never end. Whether a visited set is needed here still needs a look against what assimp's validation already rejects.

Several edge cases need handling. A node's mesh index that is `>= scene.mNumMeshes` gets skipped rather than read out of bounds. A scene with a null `mRootNode` skips the walk. If the walk produces no points and no polygons, for example because the nodes refer to no meshes, I fall back to appending every mesh with the identity transform, as stored, so such files still read as before. A mesh used by two nodes is appended twice with separate vertices; joining them is the weld step's job. Meshes that no node uses are left out when the walk finds anything, which matches the viewer.

Beyond this reader, the soup has to carry two new facts. One is `single_precision`, which I set to true here because everything assimp gives is float. The other is `transforms_applied`, true only when some node with meshes has a world transform that is not the identity. That way a file whose nodes are all identity does not claim it was moved. `PolygonSoup` needs both fields, and `MeshReadResult` should pass them through to the report. The report should take `single_precision` from the read result instead of deriving it from `MeshFormat::other`. That also lets binary STL and float PLY report it, which is what the read result's documentation is going to promise. The read path changes alongside: welding by format, so assimp's per-face vertices get joined by default.

Tests should check several things. A glTF with a translated or scaled node should yield vertices at the transformed positions. A mesh referenced by two nodes should appear twice. A nested parent and child should compose in the right order, parent first, so a rotation followed by a translation lands where expected. `transforms_applied` should be false for an identity-only scene and true otherwise. A scene whose nodes reference no meshes should still read every mesh through the fallback.